The ripper records each drive's read offset in the disc info, but the ripping itself ignores it. CD audio tracks therefore land shifted by the drive's offset. Ripped files should honour the drive's read offset so each track's audio sits where it belongs and checks such as AccurateRip can match.

The rip-run's disc info already carries ReadOffset, in samples, and it is 0 for a disc image. The ripping class takes speed, jitter correction, channel swap and the encoding settings from its configuration, but no read offset. It has nowhere to keep an offset, so nothing downstream can shift the read. I add a plain accessor pair and a member next to speed_, defaulting to 0 so current behaviour is unchanged. Then I thread the value through: the options struct gets a ReadOffset field, Configure passes it on, and the frame fills it from the run's disc info. For that, the run needs a Disc() getter.

The comment has to state the sign convention: positive means the audio is read later than its sectors, negative means earlier. It must also say this applies to CD audio only. Actually applying the shift inside the read loop probably needs a look, including the padding at the disc's first and last samples. A test should pin down that a nonzero offset moves the written samples by exactly that count, and that an image rip at 0 stays byte-identical.